The bar's two menus, the subscriber menu and the buttons menu, always open just below the control that was clicked. When the bar sits at the bottom of the screen there is no room below, so the menu ends up wrongly placed and can cover the control. Each menu should open below its control when it fits, and above it when it does not.

Today `ImgMenuClick` and `BtnMenuClick` pop their menus at the control's left edge, at `y() + control->y() + control->height()`. They never compare that point with the screen. With a bottom bar the menu runs past the screen's end, and whatever Qt does to keep it on screen probably pushes it up over the control. I want to decide the top myself. I'll put that decision in a plain function, `menuTop`, in the layout logic next to `browserGeometry`, so it can be unit tested without widgets. The widget side only supplies the control's top and height, the screen's bottom and the menu's `sizeHint()` height. For the subscriber menu that height is only right once its entries exist, so `ImgMenuClick` has to build them first.

The rule: open below if `below + menuHeight <= screenBottom`, otherwise at `controlTop - menuHeight`, clamped at 0. The test should pin the exact boundary, where a 60-high menu fits and a 61-high one flips above. It should also cover the top-bar and bottom-bar cases, and a menu that fits nowhere and lands at 0. The clamp is to 0, not to the screen's own top, which may need a look for screens that do not start at 0.